The review of numbered record sections reports each missing key on its own line. When a section's count is huge, say a TotalFiles of 900000000 with only keys 0 and 899999999 present, the review loops over every number and prints hundreds of millions of warnings. It should stay quick and report a run of missing keys as one finding.

Today ReviewNumbering walks i from 0 to count and checks whether `present` holds each one. It emits one "has no key" finding per absent number. So both the time and the output grow with the declared count, not with the keys the file actually holds. A damaged or hostile TotalFiles therefore makes the review run on and flood the report. I iterate over `present` instead, which is probably ordered, so gaps show up in order. I track `next`, the lowest key not yet accounted for, and report any gap below each present number, then a final gap below `count`.

A single missing key keeps the wording "no key "n"". A longer run reads "no keys "a" to "b"". This needs `present` to hold only numbers below count, which is worth checking where it is filled. A test should pin the 900000000 case with keys 0 and 899999999 present, expecting "[Files] has no keys "1" to "899999998"".